The sandbox's read lag is always the same length: after a booking whose reply was cut, that account's reads answer stale data for exactly the `--lag` milliseconds. Real backends catch up sooner or later than that, so a run only ever meets one fixed delay. The `--lag` option should also accept a range, MIN-MAX. Each cut then lags for a time drawn from that range, repeatable with the fault seed. The sandbox should print each drawn lag so a run knows how far behind its reads may be.

Today `noteForLag` takes `lagMutex`. It records the last successful read body for reads that lag. When a write that lags has its reply cut, it sets `laggingUntil[caller]` to `lagClock() + options.lagMs`. The window is therefore the same every time. I want a separate upper bound, `lagMaxMs`, parsed from the `--lag MS-MAX` form, and the window drawn between `lagMs` and it. The draw should come from `mix` over the fault seed plus a counter, not from a random engine. Then the same seed gives the same series of lags, which matches how the faults are already made repeatable. Because the counter advances under `lagMutex`, concurrent cuts each get their own counter value. When `lagMaxMs` is not above `lagMs`, which covers the plain single-number form and the default of 0, `lagMs` is used unchanged, so existing runs behave as before. The modulo uses `max - min + 1`, so both ends of the range can be drawn.

The lag is worked out inside the lock. I print the console line only after the lock is released, to avoid doing console work while holding `lagMutex`, and only when a lag was actually set. Outside this file, parsing has to reject an empty text, a reversed range, a missing side, non-digits and more than six digits. The test fixture and the app's starter have to pass the max through. A test should check the parser's cases. It should also cut several bookings and confirm that each announced lag falls within the range and that the reads stay stale until that time and answer the stored data afterwards.